The cache header carries accessors and comments that no longer earn their place. kept_out_cache exposes a slots() accessor that apparently has no callers. The tail_cache comments don't say why slots() and used() exist. I want unused surface gone and the purpose of the remaining accessors stated plainly.

tail_cache has two public accessors. slots() returns slots_.size(), and used() carries the comment "never more than slots()". Neither comment explains that both accessors are there so tests can check the size bound. slots() reports the slot count after rounding, and used() reports how many slots are occupied. kept_out_cache also has a slots() that returns slots_.size(), next to its store(), which masks the place with mask_. As far as I can tell nothing calls that accessor. It is public surface that invites use without a reason.

I will put one comment above the tail_cache pair that says what they mean to the tests: the slot count after rounding, and the slots in use. I will drop kept_out_cache::slots() rather than give kept_out_cache a matching used(), because no test seems to need its bound. Before deleting it I still need to search the project for callers, and the compiler will flag any I miss. Whatever tests check tail_cache's bound should keep asserting used() <= slots() after inserts.